When a subtree moves, the painter can skip re-testing elements that painted nothing last frame and still lie wholly outside their parent's clip. Today that shortcut gives up on any element that is rotated or scaled in its own transform. Off-screen turned elements, such as rotated icons in a scrolled-away list, are therefore walked and tested again every frame. Turned elements should be culled the same way upright ones are, whenever what they draw falls clearly outside the clip.

Right now `culls` returns false early in several cases: the element had a nonzero cached count, the painter is `scaled_`, an override is active, or the element's own transform has a rotation or a non-unit scale. Only upright, unscaled elements get the test of `computed_rect` against the parent's clip, with a one-pixel margin on each side. The transform part of that bail-out is the cause of the problem. A turned element can sit fully outside the clip just as an upright one can; we only need the right rectangle to test. I will keep the early return for `scaled_` and overrides, because device scaling changes every coordinate and overrides change what gets drawn.

For a turned element I plan to take the bounds of `t.computeTransformedPoints(...)`, meaning the four drawn corners, and run the existing four comparisons on those bounds. I pass the parent's `computed_rect` to that call. I want to confirm that is the argument `paintElement` uses, so that both places agree on where the element lands. Every comparison in the test is a strict less-than or greater-than. If a degenerate transform produces NaN corners, all four comparisons are false, the element is never culled, and it falls back to the normal paint path, which is the conservative result. Tests should cover a rotated element well outside a clipped parent, which should be culled. They should also cover one straddling the clip edge and one with NaN transform input, neither of which should be culled. Finally they should check that descendants are still tested against the inherited clip.